The GDI wrapper test does two jobs at once. It walks the surface, brush and selection wrappers through creation and cleanup by hand, and it also checks that a delete Windows refuses gets counted. The first job repeats what the panel paint tests already check, since they count leftover objects and release failures. I want the test to keep only the refused-delete check and to say why that check matters.

Right now `WrappersLeaveNothingBehindAndARefusedDeleteIsReported` starts by building a `MemorySurface`, an `OwnedBrush` and a `ScopedSelection`. Inside that block it checks that the brush is selected and then restored, and that the surface is filled white. After the block it checks that `GetObjectType` returns 0 for the context, bitmap and brush, and that `GdiReleaseFailures()` has not moved. Only after all that does it create a memory DC and a bitmap, select the bitmap into the DC, and check that a refused release is counted. The paint tests above already say they release what their paints make, so they probably cover the wrappers under real use. The hand-written walk-through is extra upkeep with little gain.

I'll drop that first block and its `made` array and rename the test `ARefusedDeleteIsReported`. I'll add a comment saying the counter exists so the paints' checks can see a leak, which is why this case still deserves its own test. The `failures` baseline and the screen DC are still used by the rest of the test, so they stay. I could split the wrapper half into a separate test instead of deleting it. But its assertions overlap the paint tests, so deleting it is the simpler choice. The remaining test should still pin down that one refused delete moves the counter past its baseline. I'll check that the paint tests really do exercise selection restore and surface cleanup, or some coverage quietly goes away with this.